Exporting a large workbook keeps every cell of every sheet in memory until the file is closed, so big exports use a lot of memory and can fail on modest machines. The export should write rows to disk as it goes, keeping memory use flat regardless of sheet size.

Right now WorkbookFile creates its libxlsxwriter workbook with plain workbook_new on the temporary path. In that default mode the library buffers every cell of every worksheet until the workbook is closed, so memory grows with the size of the export. libxlsxwriter has a constant_memory option, passed through workbook_new_opt with lxw_workbook_options, that flushes each row to the file once the writer moves past it. I'll add a small helper in the anonymous namespace that zero-initialises the options, sets constant_memory to LXW_TRUE and opens the workbook. The constructor's existing null check and its "memória insuficiente" error path stay as they are.

The catch is ordering: in this mode only one row per sheet is held, so writing a cell to a row earlier than one already started is refused. The helper's comment should say so. I still need to check every caller writes row after row. A test should export a sheet in row order and read it back intact, and confirm that an out-of-order write surfaces as an error rather than being silently dropped.